The window-placement code carries several file-local helpers that do nothing but forward to WindowPlacement's frame and outer-geometry functions, plus a third that only negates one of them. The frame-change check asks for the window's frame twice on every event, and the sheet-tracking class still keeps an owner window-handle pointer that nothing uses. This indirection hides what is actually being queried and makes the parent-window owner case look different from the transient-owner case, which computes the same thing inline. Clean this up without changing where windows end up.

Right now `frameOf`, `outerOf` and `framed` are one-line local wrappers around `WindowPlacement::frameOf` and `WindowPlacement::outerOf`. In `placeIfFrameChanged` the condition calls `framed(window_)` and then `frameOf(window_)` again, so the frame is looked up twice per check, and the visibility test is buried in the same expression. In `place()`, the widget-parent branch takes `over` from `outerOf(*parent)` and `ownerFrame` from `frameOf(*parent)`, while the transient branch builds `over` itself as the geometry grown by `ownerFrame`. The two branches describe the same idea in two ways, and the wrappers make it harder to see that.

I'll drop the three wrappers and call `WindowPlacement::frameOf` directly. In `placeIfFrameChanged` I return early when the window is not visible, read the frame once into a local, and place only when it is non-null and differs from `placedFrame_`. That keeps the existing state check for maximised, full-screen and minimised windows first. In the parent branch I compute `ownerFrame` first and derive `over` as `parent->geometry().marginsAdded(ownerFrame)`, matching the transient branch. I still need to check that `WindowPlacement::outerOf` really is geometry plus `frameOf`. If it uses something else, such as a frame geometry Qt reports, this would shift the area being centred over, so I want to confirm before relying on it. `knownFrame` stays because the transient branch still uses it. The `ownerHandle_` member in the sheet tracker looks unused, so I'll remove it, but I should grep the class for any remaining reads or assignments first.

Behaviour should not change. A test should check that a dialog with a visible parent is still placed in the same spot, that a transient-parented window still uses the transient's frame extents, and that a hidden window, or one with a null frame, does not trigger a re-place when its frame-changed event arrives.